Several rough edges in the main window need fixing together. A long map or game-type name in the server options runs under the label beside it instead of being shortened with the full text on hover. Bookmark changes made by another running copy or an editor do not show until restart. An unreadable settings file silently looks like a first start. Enter on the bookmark list does not join, and after a status query the keyboard focus is lost. Quit, New, Save and Help have no standard keys. Screen readers can read stored passwords out of the hidden lists.

Today `makeLabel` builds a plain QLabel and widens it to the right edge of its container, on the idea that an empty label paints nothing. In the server options frame that breaks down. `lbl_players` sits left of `lbl_ping` and `lbl_map` sits left of `lbl_type`, so a long map name such as "mp_carentan_winter_final_v2" runs under the type label and the two texts overlap. I will make `makeLabel` a template over the label class and give it an optional `reach`. A status label then stops a blank before its right-hand neighbour, through `reachBefore`, which is the neighbour's left edge minus 4. The status labels become an eliding label that cuts the text with "…" and shows the whole text as a tooltip. I keep the plain label and the reach to the container edge for the other labels, such as `lbl_by`, so that nothing else moves. The eliding label needs its own file. A test row with long names should check that `lbl_map` and `lbl_type` are the labels cut short, that their tooltips hold the full text, and that the short rows cut nothing.

The hidden lists (`servers_ip`, `servers_pass` and the rest) are children of the client widget. Accessibility walks the shown windows, and their hidden children come along, so each row of `servers_pass` can be read aloud. Hiding them harder would not help. I am moving them onto a separate top-level window that is never shown, parented to `this` so that it still goes away with the main window. A test should walk the accessible tree from the application and find no object carrying a stored password.

Focus handling is the fiddliest part. A query disables the window, and that takes the focus away. The header's `giveFocusBack` and `m_focusBeforeExchange` only covered the exchange path, so I am replacing them with a general mechanism. `rememberFocus` follows `QApplication::focusChanged` for widgets inside the window, and `changeEvent` restores that widget on an EnabledChange to enabled when nothing has focus. The destructor has to disconnect that signal first. Otherwise the children, torn down after the window's destructor has run, would call back into a half-destroyed object as focus moves between them.

For Enter, I install the event filter on `servers_name` itself as well as on its viewport, and a Return or Enter key press calls `bookmarkEnterPressed`. While a query is running the window is disabled and keys reach `Brinemoor::event` instead. If the last focus was the bookmark list, I route Enter to `joinWhileQuerying` with the current row. That mirrors what the double click already does through `bookmarkDoubleClickedWhileQuerying`, and the two probably should share that helper. `isEnterKey` checks the event type before casting, so other events pass through untouched.

For the store, a watcher built after `Form_Load` calls `refreshBookmarks` when another process changes the file. Building it after the first load means the initial read does not fire a refresh. In `Form_Load`, if `m_store.isUnreadable()`, I show `kSettingsNotRead` with the native file path as a critical message before the game path is read. An empty path would otherwise lead straight into the first-start path dialog. The store must be kept as it is and not overwritten; a test should show the message and a file tree unchanged afterwards.

The menu gets the standard Quit, New and Save sequences and F1 for help. A data-driven test should check that each shortcut triggers its item and that the menu bar still holds eight items in order.